The code that builds and fills the host database (creating the schema, the demo data and the intercompany group database, plus helpers such as finding a SQLite file from a connection string) sits under the generic `db` layer as `db::schema`. That mixes application-specific host knowledge into what should be a neutral database-access library. We want that host-database code to live as its own module, apart from `db`, so `db` holds only connection and recordset plumbing. Every caller — the GUI, the CLI init command, test support and benchmarks — should keep working exactly as before.

Today this GUI file includes the demo-data, host-database and schema headers from under the `db` tree and calls everything through `db::schema`. `databaseLabel` uses `sqliteFileOf` to show a file path instead of the raw connection string. `createDemoDatabase` works out the BREVANTO and group file paths with `databaseFileIn`, refuses to overwrite existing files, creates both databases with `createHostDatabase`, fills them with `fillDemo`, and on any exception removes both with `removeDatabaseFiles` before rethrowing. None of that behaviour should change. Only where the code lives and what its namespace is called should move.

The problem is layering. `db` is the generic access layer (`Connection`, `ConnectionString`, `Recordset`, `SqlText`), but `db::schema` knows about host tables, the demo company chart and the `kDemoGroupDatabase` name. I'm moving it to a top-level `hostdb` module with a flat `hostdb` namespace, so the dependency runs one way: hostdb depends on db, and db stays unaware of it. I considered a shim that keeps the old headers or a `db::schema` alias forwarding to the new names. I'm rejecting that, because it keeps the old coupling visible and invites new code to use it. The caller count is manageable, so I'll update each one directly.

That means updating every caller, not just this file. That covers the CLI init paths (SQLite and Postgres, including `createPostgresHost`, `createPostgresSchema`, `dropPostgresHost` and `DemoOptions`), the Postgres test-support template digest built from `hostSchemaSql`, the settings dialog's `checkConnection`, the scripted-host test fixture and the bench database builder. Include ordering changes in some files because `hostdb/` sorts after `host/` and `gui/`. The build files probably need a new target that links against `db`, with consumers linking to it. I'll need to check that.

Since behaviour should not change, the existing tests are the check. Demo database creation should still produce both files. The cleanup path should still remove partial files on failure. The Postgres template name, which is a hash of the schema SQL, should come out the same.